The serial line settings (baud rates, parities, data bits, stop bits) and the network module's rate list are each written out separately in several places. The command-line rate check borrows the serial port class just to validate a number. All of these should read one shared description of the line settings, so they cannot drift apart.

Today the command-line parser's RatePosition turns the text into an unsigned and walks positions from zero to CSerialPort::kRateCount, comparing against CSerialPort::RateAt. That pulls in the whole serial port header just for a table lookup. The rates are also listed in the serial port source, again as captions in the terminal view, and in a cut-down form for the network module. I am moving them into one set of settings tables in link/LineSettings.h. Each baud entry carries its rate, its caption and its module index. The serial port, the view and the network client will all read from it.

Here I include that header instead and loop over kBaudSettings with a std::size_t index, comparing each entry's rate. Because the function still returns std::optional<int>, I cast the matching position back. The behaviour has to stay the same: if the text does not parse, ok is false and the loop never runs, so the result is nullopt, and an unlisted rate also gives nullopt. A test should check that every listed rate maps to its list position and that garbage or an unknown rate is rejected.